AVI files are written through their own POSIX descriptor, outside the kernel area's file handles. So the kernel's disk-full seam and share modes never reach them, and a full disk cannot be simulated for AVI writing the way it can for other files. AVI I/O should go through the same file layer. When the seam fires, writes should fail, and the file should keep only whole, correct leading frames.

Today FileIo holds an int fd. Its read, write and seek callbacks call ::read, ::write, lseek and fstat, and FinishOutput uses ftruncate, fsync and std::rename. The kernel's seam, kzwinFailWritesAfter, probably only intercepts writes made through the kernel's WriteFile path. Arming it therefore does nothing to an AVI file, and the only disk-full coverage is the existing file-size-limit case. I want FileIo to hold a HANDLE and use ReadFile, WriteFile, SetFilePointer and GetFileSize. WriteCallback keeps its rule that a failed or zero-length write marks writeFailed. FinishOutput then cuts the file back to lastGood through a Truncate method, flushes through Flush, and replaces the file with MoveFileExA or drops it with DeleteFileA. Without errno, open failures need a different way to report their cause. Open gains a missing flag, so only a missing path gives AVIERR_FILEOPEN. Something that exists but cannot be read as a file, such as the scratch directory, gives AVIERR_FILEREAD, and the read test needs updating for that.

The new test arms the seam at 30000 only after the stream format is set, then writes up to 20 frames of 40×30 RGB24. It should pin down three things. Some writes succeed and a later one fails. Reading the file back yields at least one frame and no more than the count that succeeded. Every frame read back equals its pattern, which shows the cut left only whole chunks. The test resets the seam to -1 before reading back, so later tests are not affected.